The CSV exports take the "datum en tijd" column from each sample's stored float time. Over long recordings those floats lose whole seconds, so clock times drift and consecutive samples stop being exactly one interval apart. The clock should come from the sample's exact seconds, identically in every unit, and still be fast enough to format on several threads.

WallClock today has one public entry, put(), which formats start plus a number of seconds as a date and time. Through enter() it caches the UTC offset, a base_ and the instant window from_/to_ over which that offset holds, plus the current day's start. The export rows should now be written from the timeline's exact seconds rather than the stored floats, and per row I don't want a QDate round trip. So I'll let callers ask once for a span: the local day, the whole seconds on that day under the same offset, and a clockBase that turns seconds into second-of-day. While a row stays inside the span the caller formats hour, minute and second itself.

I'll pull the validity and window check out of put() into a private reach(), so put() and daySpan() share it. daySpan() returns false for a moment that does not exist. The span is cut to the instant window converted to seconds with floor division, and clamped to ±kMaxSeconds. A day-to-QDate helper serves callers that format the date part. floorDiv moves into a shared inline floorDivide so the export code can use it too. A test should compare the clock column over five years against QDateTime::addSecs on the rounded seconds, and check that consecutive samples within a stretch are exactly one interval apart.